The program's own SysUtils declares only StrToFloat and StrToFloatDef over its locale-aware number parser. Scripts calling TryStrToFloat or the currency conversions get nothing that honours the program's decimal mark. All the float and currency parsing routines should be available and should read numbers the way the program writes them.

Right now this SysUtils adds two lambdas by hand. StrToFloat raises convertError with "'%1' is not a valid floating point value" when StrToFloat on the text fails, and StrToFloatDef falls back to its second argument. Everything else in that family, TryStrToFloat and the currency forms, is missing here. Writing each of them again beside the language-level ones would duplicate the parsing logic a second time, and the copies would drift apart.

The script library is gaining declareNumberParsing(library, parse), which declares the whole family over whatever parser it is given. So I swap the two hand-written routines for one call that passes our locale-aware StrToFloat. That keeps the decimal mark in one place. A test should pin down several things. StrToFloat still raises on bad text with the same message, or else the message has to match what the shared version produces, which needs a look. StrToFloatDef still returns the default. TryStrToFloat and the currency forms accept the program's decimal mark, and currency rounds to four decimals.